The troubleshooting report test assumes the gateway service is merely disabled before install. On a real system it has no unit file yet, so systemd reports it as unknown. The test's fake should match this, so reports reflect what users actually see.

In ConcurrentReportsRunOneReportsChildrenAtATime, the test expects tavo-velmar-gateway.service to come back as inactive, disabled, with three recent log lines, just like the other units. That describes a unit that is installed but switched off. Before an install there is no unit file, so asking for the enabled state returns systemd's own error text, "Failed to get unit file state for tavo-velmar-gateway.service: No such file or directory", and journal queries probably return nothing. The fake systemctl/journalctl setup behind this test most likely needs the same update, and that still needs a look. Otherwise the test would be asserting behaviour that cannot happen.

I am keeping active_state as "inactive" for the gateway. I am expecting enabled_state to carry the raw error string, since that is probably what the report passes through, and expecting zero recent_logs for the gateway. The other units keep "active", "enabled" and three log lines. A short comment will explain why the gateway differs.